DES and Triple-DES encryption and decryption here are slower than they need to be. Every block goes through a full initial and final permutation for each DES pass, so two-key and three-key EDE pay for three of each. The permutations use large lookup tables that are built lazily on first use. The round function also extracts its S-box inputs one group at a time. I want the same ciphertext and plaintext for every supported key length (8, 16, or 24 or more bytes), with noticeably faster per-block work and no table construction at run time.

Today each DES pass calls `DESCrypt`. It runs the block through `ByteTable` with the `ip` table, does 16 rounds, then runs `ByteTable` again with `fp`. Those tables are two 8×256 arrays of `uint64_t`, built with the `sp` tables inside a function-local static `Tables` the first time `GetTables` is called. `Cipher::Encrypt` and `Decrypt` for EDE call `DESCrypt` three times, so a block is permuted six times. Between passes, the final permutation of one stage is immediately undone by the initial permutation of the next. The `Feistel` function rotates `r` by one, loops over seven groups, and handles the eighth specially. It XORs each 6-bit group against a separately stored key byte from `RoundKeys`.

My plan is to permute once at the start and once at the end of the whole EDE chain. Each pass still ends with the usual half exchange, so between passes I swap l and r and continue. For the schedule, the constructor flattens the keys into one array per direction. In encryption order that is E with K1, D with K2 (schedule reversed), then E with K3, where K3 is K1 for a 16-byte key. Decryption is exactly that 48-entry sequence reversed, so `Run` needs no mode flag. The existing length rules stay as they are: 8 bytes gives one pass, 16 or at least 24 bytes gives three, and anything else leaves the cipher invalid. Key material beyond 24 bytes is still ignored.

For the permutations I drop the byte tables in favour of the standard sequence of masked bit swaps between the two 32-bit halves. That removes 32 KB of tables and the cache misses they cause, and it is cheaper than keeping the tables but applying them only once. I keep each half rotated right by 3 between the permutations. This puts the even expansion groups at bits 24, 16, 8 and 0, and the odd groups at the same places after rotating right by 4 more. Each S-box index then becomes a shift and a mask. The `sp` tables are built already rotated the same way. Each round key is packed into two words that line up with those positions: groups 0, 2, 4, 6 in one and 7, 1, 3, 5 in the other, so one XOR covers four groups.

The remaining S-box/P tables can be computed at compile time. `Permute`, the rotate helper and the table builder become `constexpr`, which removes the lazy static and its first-use cost. The builder loops inside a constexpr function, so I need to confirm the project compiles with at least C++14. `kIP` would then be unused, and I need to check that nothing else in the file refers to it. I also unroll the rounds in pairs so that l and r alternate roles and no swap is needed inside a pass.

The subtle parts are the bit-swap order for the inverse permutation and getting the rotation undone before it. The two-key case also needs care: K1 must be reused for the third pass in both directions. `passes_` and the `keys += 16` stride must agree with how the schedule arrays are filled.

Tests should pin down known-answer vectors for single DES, two-key EDE and three-key EDE, in both encryption and decryption. They should also round-trip random blocks and keys of lengths 8, 16, 24 and longer. Rejected lengths such as 0, 7, 9 and 17 must still report invalid. Ideally a comparison against the current output over many random blocks confirms that every result is bit-identical.